Requesting that the game window close can fire at the wrong moment. If the request comes in while no window is open, during teardown, or outside the windowed run entirely, a quit event still goes into SDL's queue. That event may then close a window opened later, or touch SDL when it is not running. A close request should act only on a window that is open at that moment. Otherwise it should do nothing.

Today post_window_close builds an SDL_QUIT event and calls SDL_PushEvent without looking at any state. The backend tracks the window lifecycle in state_ under mutex_, but the close path ignores it. In host, state_ becomes kClosed only after destroy_window returns. So there is a window where an event pushed during or just after run_window's exit can sit in the queue. A later window would probably consume it as a close from the window's close button. Outside run_windowed there is no backend at all, and pushing events after SDL_Quit is probably invalid.

I am routing the request through the live backend. An atomic pointer to the backend is set in run_windowed before the game thread starts and cleared after join, before use_backend(nullptr) and SDL_Quit. A new member takes mutex_ and pushes SDL_QUIT only when state_ is kOpen. For that check to hold, host must mark state_ as kClosed under the lock right after run_window returns and before destroy_window, not afterwards. Once the state flips, no further quit can be queued. Clearing the Request::kClose and the notify_all stay where they are.

A test should check two things. Calling post_window_close with no window open, or outside run_windowed, does nothing. A close request issued between windows does not close the next window that opens.